Several test files each carry their own copy of the same setup: a temporary program folder, fake services with the clock at 9:15:30 on 8 December 2026, an optional stored settings file, then the module, the form registry and the main window, loaded and shown. Helpers like reading back the saved settings are duplicated too. The copies drift and make every change to startup touch many tests. The clock-settings tests should rely on one shared setup.

The clock-settings test's Rig builds everything by hand. It sets the fake clock, writes the stored Settings to huxo.ini in a QTemporaryDir, creates Module1, Forms and huxofrm, calls Form_Load and show, and owns all of these as members. It also has its own saved() that decodes huxo.ini back into Settings. The alarm rig and the glyph-button rig repeat nearly the same code, which is why a shared MainWindowRig template, parameterised on the forms type, is worth using everywhere. Other tests already build one with an optional clock time, so it probably takes a settings pointer first and a time second.

I'll derive Rig from MainWindowRig<> and pass &stored, keeping the default empty Settings so "a program that has never run" still works through the same path. The old code always wrote the file, even for empty settings. Passing a non-null pointer keeps that behaviour, which a null pointer would not. I drop dir, fakes, module, forms, window and saved(), because the base supplies them. open(), the shown-window helper and writeDst stay, and they still use dir and window, now inherited. I should confirm the base's saved() decodes the file the same way, and that its default time matches 9:15:30 so captions and offsets tested here keep their expectations.

No new test is needed. The existing clock-settings tests passing unchanged is the check that the shared setup starts the window just as before. That includes reading stored settings and saving them back.